This test file keeps its own list of the shipped tracks and its own helpers for reading a track from the source tree and building its asset path. Other tests need the same tracks and helpers. They should share one definition so the list and the path rules cannot drift apart.

Today this test file defines TRACKS, the nine shipped track names, at file scope. It also defines read_source_file, which opens a path under ULVENA_SOURCE_DIR in binary mode and returns its bytes or nullopt, and track_path, which builds the assets/music/ name with the .track suffix. load_shipped passes read_source_file to load_track as its reader. If another test wanted the same tracks it would have to copy all three, and a new track or a path change would then need edits in several places.

The shared test header in corvale::test already holds inline helpers, so I am moving SHIPPED_TRACKS, read_source_file and track_path there as inline definitions, along with the includes they need. In this file, TRACKS becomes a reference to test::SHIPPED_TRACKS, and using-declarations bring in the two functions. That way load_shipped and the existing loops over TRACKS keep working as they are. The function bodies stay the same, so the existing tests over the shipped tracks should still pass without changes.